The compressor's parameter index names, such as Threshold, Ratio, Attack and CompressorView, are written bare throughout the editor tests. Once those names are scoped under the compressor's parameter enumeration, the tests stop compiling. Every test needs to name the indices through that scope so the suite builds again, and so the tests stay unambiguous when other plugins' parameters or similarly named identifiers sit alongside them.

In the compressor view test fixture, SetUp fetches the view's slot and its threshold and ratio parameters by bare index names from the rig. The publish helper indexes the kernel's displayTable with CompressorView, and the threshold() and ratio() accessors pull host parameters the same way. Those bare names only resolve while the enumerators leak into the enclosing scope. With the enumeration now scoped, probably as an enum class or a namespace named CompressorParam, every use must qualify them as CompressorParam::Threshold and so on. The same change applies to the editor controls, slider and undo tests.

I could add a using-declaration at the top of each test file and leave the bodies alone, but that brings back the ambiguity the scoping removes. Qualifying each use is plain and local. If CompressorParam turns out to be an enum class, its values may need an explicit conversion where rig.slot, rig.parameter or displayTable expects an int. I still need to check how those signatures accept the scoped values. No behaviour changes, so the existing assertions stay as they are, and the suite compiling and passing unchanged is the check.